When a host's menus file is saved after an edit, every element without content comes out as "<a />". That holds whatever form the file used: "<a/>", "<a />" or "<a></a>". Hosts and their users' editors leave all three, so a save, or an edit and its undo, rewrites bytes nobody touched. Each existing element should keep its own form. New elements should match the file's own short form.

Today the writer has one form for elements without content, "<a />" with a space, and uses it for everything. So an install rewrites untouched lines, and an undo no longer brings back the host's exact bytes. The parser reports start and end events but not which form an element had. The form has to be recorded per element when the file is read and used again when it is written. Element by element is the only rule that keeps mixed files exact, so a per-file setting will not do. For elements the file never held, I take the first short form the file uses, with or without the space. If the file has only start and end pairs, the writer's own " />" stays. I also want empty menus to keep their form without setting the form for new items. That case needs its own test.

In this test file, the fixture the shortcut tests load probably writes its shortcuts as "<shortcut .../>". The expected saved text for shortcuts added by a change (A1 in ExtKeysA and ExtKeys) therefore becomes the tight form. The rest of each test stays as it is: the added lists, the absence of "< id=", and undo restoring the file.